The main window stacks the part tree and the line-item editor in fixed shares, so a user who wants more tree rows or more editor room cannot change the balance. Each new session also starts from the same layout. The window's hard 640 by 400 floor is not tied to what the window holds, so it may cut off editor fields or show too few tree rows. The tree and editor should be separated by a draggable divider, and its place should be remembered with the other window settings. The smallest window size should follow the layout, so the tree shows some rows and every editor field and group stays readable.

Today the constructor sets a fixed minimum of 640 by 400, then resizes to 1024 by 700, and the settings may hold no size at all. The tree and the editor sit in a layout with no handle between them, and nothing about their split is saved. The floor of 640 by 400 is unrelated to the real minimum of the tree and editor. I will drop it and let the layout's own minimum decide, so that a fresh settings file opens the window at a size where everything is legible.

I plan to put the tree and editor in a QSplitter, MainSplitter, declared in the header next to MainTree and LineItemEditBox. Building it probably belongs in CreateLineItemArea, which still needs a look. I will save the tree's height in pixels rather than a ratio, because it maps straight onto setSizes. I will register it as a setting target, SettingTargets::MainSplit, with a getter and a setter, and unregister it in the destructor so the settings code never calls into a dead form. On the settings side, a "Main_Split" integer key with a default of 0 joins the layout keys for "Main", beside the existing "PickPack_Split". A value of 0 means the layout keeps its own share.

The awkward part is timing. Settings are applied before the window is shown, when the splitter has no real height, so setSizes would be wrong or ignored. I will keep the value in splitPosition_. SetSplitPosition clamps negatives to 0 and only touches the splitter when the value is above 0 and the splitter is visible. For the height it uses the splitter's height minus its handle width, and it gives the editor at least 1 pixel. SplitPosition returns the stored value while the splitter is hidden and the live first size once it is shown, so a save before showing does not record a 0. In FormShow, on the first showing and only if a position is stored, I will apply it with a zero-delay single shot, once the window has been laid out at its final size. Doing it directly in showEvent would use sizes from before that layout.

Tests should cover a round trip. Set a tree height, show the window, check that the splitter's first size matches, and check that saving returns the dragged value. They should also check that 0 leaves the default split, and that a hidden window reports the stored number.